The shipped download recipe turns an OPS bibliography answer into a document's title, inventors and assignee, but nothing checks what happens to XML entities in those texts. Names like "Sortwell &amp; Rank" or titles with &lt;, &quot; or &apos; must reach the record decoded exactly once. Text the service itself double-escaped must keep one level of escaping. The summary page's copies must stay exactly as the service wrote them. Every source in the recipe needs this pinned, so that a garbled or double-decoded title cannot ship unnoticed.

The recipe tests here only check the shape of the shipped configuration. The recipe parses, and every source and step carries the elements its kind requires. Nothing runs a source's bibliography step on a realistic answer. So how entities in the extracted texts are handled is not checked anywhere in this file. The step that extracts INVENTORNAMES is where DOCUMENTTITLE, DOCUMENTINVENTOR and DOCUMENTASSIGNEE are produced, along with the raw TITLEXML and INVENTORXML that the summary page uses. Whether every source's step does the decoding correctly still needs a look in the recipe itself, and the recipe probably needs adjusting alongside the test.

The subtle part is the order of decoding. If &amp; is replaced before &lt; and &gt;, a title the service wrote as "&amp;lt;br&amp;gt;" collapses all the way to "<br>". That is two levels of decoding. Decoding the ampersand last leaves "&lt;br&gt;", which is one level, and that is what the record should hold. The answer I build therefore contains every entity: &amp;, &lt;, &gt;, &quot; and &apos;. It also contains a deliberately double-escaped fragment, so a wrong order shows up as a mismatch.

I exercise each step directly on a CPatentThread rather than through a full download job. The job tests against the fixture server are heavier and cover other things, such as kind choice, a document with no page images and fault answers. Driving ExtractValues and then ApplyHardCodeKeys on the step node checks the recipe's own logic for every source in one pass, with a SCOPED_TRACE carrying the source's UID so a failure names its source. The step apparently consults IMAGESANSWER, so I seed it with an EntityNotFound answer first. ExtractValues must report one match.

The answer has to look like what the service really sends, or the test proves little. Applicants and inventors come in both epodoc and original data formats. Only the epodoc ones should make it into the values, so the original "O'Brien, Sean" must not appear. Some names sit on one line and others are wrapped in newlines and indentation, so whitespace must be trimmed. There are two inventors and two titles: a German one and the English one. The English title must be the one chosen. Inventors are joined with "; ". The assignee is the epodoc applicant with its ampersand decoded.

For the raw variables, TITLEXML and INVENTORXML must keep every entity as written, including &amp;lt;. The summary page is XML, and decoding there would break it or alter its text. Pinning both the decoded and the raw forms in the same test keeps a future change from decoding the wrong variable.

Finally, I assert that the step exists in every source and that the count of steps matches the number of sources. A source added later without a bibliography step then fails loudly instead of being skipped. The test needs the PatentThread header to build, and its expectations are full exact strings, so any partial decoding, lost trim or wrong join shows up.